The words "wide lanes" and "narrow lanes" in the solver and oversampler code do not name the real choice. The switch decides whether the AVX2 path is used when the processor has it, or whether the portable baseline path runs. Test case names, traces, benchmark skip messages and the public toggles should all say that plainly. Someone reading a failing test or a skipped benchmark should see at once which instruction set was in play. Behaviour and results must not change, because both paths already give the same bits.

Today the toggle is called allowWideLanes, with usesWideLanes as its query, on PolyphaseOversampler and AmplifierBModel. The build switch is QUORIN47_WIDE_LANES, and the two-lane path lives in PairSolver and PairLanes. In this oversampler kernel test, KernelCase carries a wideLanes flag, two cases are labelled "narrow lanes", and FractionalDelayPadsToAWholeSample traces "wide lanes" and "narrow lanes". None of these names says the real distinction, which is AVX2 or not. "Narrow" also wrongly hints at a lesser result, when the header comment says both widths give the same bits.

I am renaming the toggle to allowAvx2 and usesAvx2 across the project, and the field to avx2Lanes. The build switch becomes QUORIN47_AVX2_LANES, and the pair path becomes BaselineSolver and BaselineLanes. So this file has to follow: the KernelCase member, the call in runAgainstScalarForm, the two case names, the trace strings, and the allowAvx2 call inside the lambda. I could keep the old names as aliases, but then two vocabularies would stay in the tests. Since every caller is inside the project, a clean rename is simpler.

The local variable in FractionalDelayPadsToAWholeSample can stay named `wide`, because only what it means in messages matters. On a processor without AVX2, allowAvx2(true) probably still falls back, as AmplifierBModel::allowAvx2 ANDs the request with avx2Available(). So a case marked true can quietly run the baseline path. The new wording should not claim AVX2 actually ran; "AVX2 lanes" in a trace names the request, which is fair. The benchmark message "this processor has no AVX2" is now accurate where the old one was vague.

The tests already pin what matters. Each kernel case still compares against the scalar form, and each still checks the oversampling factor as 1 shifted by the number of stages and a latency of 3. The fractional-delay test still runs at both settings. Nothing new needs asserting: the rename must compile, keep every case's data unchanged, and give identical results.